Parts of the COM layer don't follow the project's formatting conventions. Some declarations run past the line-length limit. Some function bodies open their brace on the signature line. Some `if` statements put the body on the same line. Bring this file in line with the rest so diffs and reviews stay readable and consistent.

This file declares a Dispatch-derived class. Its invoke override is one long signature that wraps at a width the rest of the codebase no longer uses. The private helper template zero is written compactly: the opening brace sits on the signature line and the null check with its assignment sits on one line. Neighbouring headers and sources are being reflowed to the same convention. That convention puts a function body's brace on its own line and a single-statement if body on the next line, and it keeps lines within a narrower limit. So this file has to match, or it will be the odd one out.

Behaviour must stay the same. zero still writes T{} only when out is non-null and still returns status::ok. The invoke parameters keep their order and types, so the override still matches the base declaration. No test should need to change. A build plus the existing suite is enough. Running the formatter afterwards should leave the file untouched.